The last busy text drawn and the help picture table are kept in function-local statics, outside the UI state. Resetting or recreating the UI therefore leaves stale busy text and help pictures behind. Both should live with the rest of the UI state and start fresh with it.

Right now Show_Busy_Text_ remembers the previous string in a function-local static so that it can clear that text's place whole before drawing the new one. The help picture table sits in a static inside help_pictures() in an anonymous namespace. Both outlive any Ui instance, so they are hidden global state. If the UI is reset, or a test builds a fresh one, the busy-text clearing would act on text from an earlier session, and help picture slots would carry over. Everything else per-UI, such as help_file and help_missing_said, already lives in the Ui struct reached through ui(). So the natural fix is to move both into Ui as members: a std::string busy_text and a std::array of kHelpPictureSlots HelpPicture entries, value-initialised. I keep help_pictures() as a thin accessor returning ui().help_pictures so its callers do not change. Show_Busy_Text_ binds a reference to ui().busy_text and otherwise works as before.

HelpPicture must be a complete type and kHelpPictureSlots must be declared before the Ui struct. I still need to check whether that means moving their definitions up. A test should confirm that a fresh Ui starts with an empty busy text and empty picture slots. It should also confirm that a second busy text still clears the first within one UI.